After a shift-drag zoom on the chart, points whose values lie beyond the zoomed axis ranges can still be drawn or picked up by clicks outside the plot. Only points inside the zoomed plot area should be drawn and hit, and points exactly at an axis's end should still show.

Right now DrawnPosition first asks frame_.Shows whether the value lies within both axes' ends, and only then maps it with PositionOf. That is two separate ideas of "visible": a value range test and a pixel mapping. When they disagree, which probably happens with a zoomed range, a point beyond the zoom can slip through and be placed outside the plot. PlotFrame already documents that a value beyond an axis's ends maps outside the area. So I will decide visibility from the mapped position alone: if PositionOf gives nothing, or the position falls outside frame_.area, the point is not drawn.

The comparison gets a small slack of 1e-6 so a value exactly on an axis end is not dropped by rounding. The jitter is added only after the check, so visibility depends on the unjittered position. Once nothing uses Shows, I remove it from PlotFrame. RowAt probably goes through DrawnPosition for hit-testing, but that still needs a look. The zoom test should check that Archer at (2, 900) inside the zoom is drawn, that Wyvern at (7, 1000) beyond it is not, and that RowAt at Wyvern's mapped position returns -1.